A single command-line switch, such as -modem, -lan or -auto, reads the same settings files again and again: once for every profile value that any of its steps asks for. Each read reopens and reparses the file. A switch should read each settings file once, leave the files untouched, and keep giving exactly the values it gives today.

Right now ReadProfileString and ReadProfileInt each go through a file-scoped LookUp that reads the file with ReadRegularFile, decodes it with DecodeForReading, and runs FindEntry over the body. So every key read costs a fresh open. I want a parsed text object. It is built once from the bytes: decode, strip the BOM, then walk the lines with LineAt, SectionName and SplitKey. It keeps section and key names folded to ASCII lower case, and stores values unquoted and cut at a NUL. Only the first section of a name counts, and in it only the first key of a name. That matches what FindEntry does. Load keeps the old rule that a missing or unreadable file reads as missing.

Writes need a way to keep that cache current without reopening the file, so WriteProfileString gets an optional out-parameter that receives the file's whole text as the write left it. The test should pin down several things. Reads still answer after the file is deleted. Section and key matching folds case and trims blanks. A later duplicate section is ignored. Values come back unquoted from the first key. The default is truncated to buffer_size - 1. A default-constructed text gives defaults. A CP932 file decodes. The write's handed-back text equals the bytes on disk, and it reparses to the new value. The callers of these functions still need a look so that each file is loaded only once per switch.